Hex digit decoding is written out by hand in several places, including HtmlColorToColor's "#rrggbb" parsing, JSON \u escapes, INI integers, URL percent-decoding and registry text. The copies differ slightly and are easy to get wrong. All of them should share one consistent helper that accepts either letter case.

HtmlColorToColor checks the string and then reads characters 1 through 6. For each one it runs its own chain of range tests for 0–9, a–f and A–F, returns 0 on anything else, and shifts the value into rgb. The same chain appears in the JSON escape reader, the INI parser (which lowercases first), UrlText's HexValue and RegistryText's hexDigit. CssValues uses a lambda built on isdigit/tolower. I'm moving all of these to a single HexDigitValue in platform/core/HexDigits.h that returns an int, with -1 for anything that isn't a hex digit. That matches the convention HexValue and hexDigit already use.

Because the result is signed, the loop has to test for d < 0 before casting to uint32_t. Otherwise a bad digit would be ORed into rgb. The failure return of 0 stays, and so does the byte swap at the end. A test should pin down that mixed-case input decodes correctly, that a non-hex character such as 'g' gives 0, and that "#ff0000" yields red in the low byte.